The guided-filter row accumulation has fast SSE2 and AVX2 paths only for signed 16-bit input. For unsigned 8-bit input, which is probably the most common case, the band code falls back to a plain per-pixel loop, so 8-bit images filter much more slowly than 16-bit ones. I want 8-bit input to get the same vectorized treatment, selected automatically. The results must match the plain kernel exactly for every value, length, alignment and add/subtract direction. The existing kernel tests should cover the 8-bit variants alongside the 16-bit ones.

Today the test helper `ExpectAccumulateMatchesThePlainKernel` takes a kernel whose input is `const int16_t *` and always compares it against `AccumulateGuidedRow16_C`. The value ranges are fixed inside the function: a small band, the full int16 range, and the two extremes. It fills a guide and an input buffer and starts four random sum arrays in roughly ±2^40. It runs the reference and the candidate at offsets 0, 1, 3 and 7, over a set of lengths, with sign +1 and −1, and then compares the sums. The SSE2 and AVX2 tests each pass one 16-bit kernel.

The need comes from the band code. `AccumulateRow` sends `int16_t` input to `AccumulateGuidedRow16` and sends everything else to scalar loops, so 8-bit input never reaches SIMD. The SSE2 body already works on eight samples in 16-bit lanes. An 8-bit input can be zero-extended into those lanes the same way the guide is loaded, so the arithmetic can stay as it is. After zero-extension, values 0..255 are non-negative in signed 16-bit lanes. So `_mm_mulhi_epi16`/`_mm_mullo_epi16` still give the exact g·p product, and g·g is at most 255·255, which fits in 16 unsigned bits. I plan to make the tail, the SSE2 loop and the row entry templates over the input type. A `Load8` overload per input type keeps the loop body the same. The header declares `_C`, `_SSE2`, `_AVX2` and a dispatching `AccumulateGuidedRow8`. The AVX2 side needs the same treatment, and I still need to check it against the 16-bit version.

I could convert each 8-bit row into a temporary int16 buffer and reuse the 16-bit kernel. That costs an extra pass and a buffer per row, for no gain in correctness. I could also copy the test helper for uint8. Instead I make it a template on the input type: `AccumulateKernel<In>` becomes an alias template, and the helper takes the reference kernel, the candidate kernel and an `initializer_list` of ranges. `Range` must move to namespace scope because it now appears in the signature. The input buffer becomes `std::vector<In>`, and samples are cast to `In`.

For the 8-bit ranges I use the full 0..255 range, plus the constant ranges 255..255 and 0..0. The existing rule already sets the guide to 255 when `lo == hi`, so the 255 case hits the largest g·p and g·g products. That is where a wrongly signed load or a truncated product would show up. The zero case checks that nothing leaks into the sums when every input is zero. The 16-bit ranges stay exactly as they are, moved into a named constant. The offsets make the loads unaligned, and the lengths and offsets leave tails that the templated `AccumulateTail` must finish. Both signs check the subtract path, and large starting sums check that the kernel adds to the existing values rather than overwriting them.

Each of the SSE2 and AVX2 tests now runs the 16-bit pair and then the 8-bit pair. The AVX2 test keeps its `ProcessorHasAvx2()` skip. Since the tests are no longer 16-bit only, I rename the suite to `AccumulateGuidedRowKernels`. The plain-kernel test with hand-computed products keeps its int16 data, so only its suite name changes.

Outside the tests, `AccumulateGuidedRow16_C` stays a thin call into the now-templated tail, and the 8-bit C kernel does the same. The band code gets an `is_same_v<In, uint8_t>` branch that calls `AccumulateGuidedRow8` before the scalar fallback. Any other callers that build a dispatch table for these kernels probably need a look too.